Several single-statement bodies in this file's code still sit on the same line as their `for` or `if`, and some long string concatenations are wrapped differently from the rest of the project. The file should match the project's shared formatting style with no change in behaviour, so diffs and reviews stay clean.

In `make_payload` the loop that copies each byte into the JSON array puts its body on the same line as the `for`. In `broadcast_line` the `if (i) line += ", ";` separator check is also a one-liner. The opening string of that function breaks after a `+` with a hanging indent. The other files touched alongside show the same layout: short bodies go on their own line, and long expressions break after `=` and fit the rest on one continuation line. So I am applying that layout here.

This is whitespace only. The loop still appends each byte as `std::uint64_t`. The line still reserves `bytes.size() * 5 + 1` extra characters, still puts ", " between values and still ends with `]`. Tokens and evaluation order stay as they are, so no edge case changes. I am not adding braces, because that would change tokens and differ from the style used in the sibling files. No new test is needed: the existing tests of the payload and the broadcast text should pass unchanged, and that confirms nothing moved except whitespace.